When the programmer is refused because a folder can't be trusted, the message always claims the folder came from the vendor's records. That is wrong when the tool chain found beside the program was used. The message should name whatever actually pointed to the folder, so users can find and fix it.

Today programmerDistrust takes only the install directory. It checks the install directory, then the folder the programmer lies in, with folderDistrust. It then formats the refusal with platform::toolchainWords().source as where the folder came from. But ProgrammingJob picks the tool chain beside the program first, when a programmer exists there, and falls back to FindQuartusDirectory only after that. So in the beside case the sentence names the wrong origin. The caller is the one that knows which source it chose. I'll have it return the path together with what named it, and pass that into programmerDistrust as namedBy. I won't have programmerDistrust guess the source itself.

While I'm in here, I'll stop getting the bin folder by stripping strlen(programmerFileName()) off the full path. A programmerDirectoryIn is cleaner, and so is a shared top-down firstDistrusted helper that the JTAG client lookup can also use. The header comment needs to mention the new parameter. A test should check that a distrusted beside folder yields "(from the program's folder)", and that the install directory is reported before its bin folder.